The composer's send button icon does not follow the active theme. The button sits on the primary accent colour, so its glyph should be drawn in the theme's on-primary colour. In some themes it probably uses a fixed or default tint that is hard to see on the accent. The button should read clearly in every theme, and the appearance test should fail if the icon colour drifts from the theme again.

The appearance test loops over themes, with a suffix per variant. It saves screenshots of the sidebar and the room window. It checks, through shareOf, that more than 30% of the sidebar and of the timeline viewport are painted in their theme background colours. It says nothing about the composer. So the send button, found by the object name composerSend, can carry an icon in the wrong colour and no test fails. The fix in the composer probably means recolouring or rebuilding the send icon from appTheme().onPrimary whenever the theme changes. That code still needs a look. Here I pin the result from the test side: look up the shown QPushButton and check its icon's colour.

Checking the icon takes more care than shareOf, which counts exact RGB matches across a grabbed widget. The icon is antialiased, so stroke edges blend towards transparent or the ground. I render the icon at 16×16. I skip pixels with alpha under 128 and require every remaining pixel to be within 24 of the target in red, green and blue. I also require at least one such stroke pixel, so an empty or fully transparent icon does not pass by default. Checking the icon itself, not a grab of the button, keeps the button background out of the measurement. The test needs QPushButton included.